The lookup lists in the condition panel (accounts, types, family members) cannot be searched by typing a name or its initials, as other lists can. A failure while loading one also escapes unguarded instead of being reported to the user. They should be searchable and fail gracefully.

Right now ConditionPanel::addLimit calls the TfrmDM feeder directly on the combo box through a member pointer. The list is filled, but it never gets the type-to-find behaviour that makeSearchable adds. Nothing guards the call, so a DbError thrown while reading the lookup escapes out of the panel's construction. The feeders now probably return a list of names with their initials rather than filling a box. That is the reason to go through fillLookup, which clears the box, adds each name with its initials as item data and leaves no choice made. QuickFilterDialog already wraps the same call in Msg::guarded, and I'm following that pattern rather than writing my own try/catch.

The LookupSearch.h include is needed here. I call makeSearchable before the fill, so the searcher is in place before the items arrive; that ordering probably doesn't matter, since searching happens at type time. When no feeder is given, the list stays empty but is still searchable. A test should check that a panel list holds the feeder's names with no current index. It should also check that typing a name's initials selects that name.